When a step places files into a folder name that exists in both the 32-bit and the 64-bit view of the file system, a file moved into place can be given the inherited access of the other view's folder. Files placed in each view should get the access that their own folder passes down, so that both views end up with correct permissions.

CreateTargetFolder already keys the folders it has ensured by view: it prefixes the folder's FilePathKey with "64|" or "32|", because one folder name can mean two different folders depending on the view. MoveIntoPlace does not. After renaming the open file into place, it calls inheritedAccess_.Give with only FilePathKey(FolderOf(target)), with no view. inheritedAccess_ probably remembers each folder's inheritable access under that key. If so, the first view to use a given folder name fills the entry, and a later file in the other view gets access taken from the wrong folder. That is the cause.

I will move the key construction into a static FolderKey(target, is64Bit) helper, declared in the header, and use it in both places. Sharing one helper means the two keys cannot drift apart again. CreateTargetFolder keeps FolderOf(target) for the actual folder creation. MoveIntoPlace receives no view argument, so it passes current64Bit_. I still need to check that current64Bit_ is set for the file being moved whenever MoveIntoPlace runs, and whether inheritedAccess_ builds or parses its keys anywhere else. A test should put files under one folder name in both views, where the two folders pass down different access, and check that each file ends up with its own folder's access.